The expected answer lengths for each request type live in two places. The request builder hard-codes them as 7, 8, 38, and a per-record overhead and size. The answer parser keeps its own private copies of a frame overhead, a block overhead and a realtime length, plus the literals 7 and 8. Nothing ties the two together, so if one side changes, requests and accepted answers can silently drift apart. The lengths should be defined once and shared by both sides. Parsing and request behaviour must stay the same.

Today checkFrame rejects anything shorter than MinFrameLength, commented as start, any, status, length, type and checksum. isHandledAnswer and recordsInBlock subtract a separate BlockOverhead. Both are 6 and describe the same framing bytes. The checks for types 3 and 5 and downloadRecordCount compare against bare 7 and 8. Type 6 uses a local RealtimeAnswerLength. Meanwhile buildRequest computes answerLength from its own RecordAnswerOverhead and RecordAnswerBytesPerRecord and writes 7, 7, 8 and 38 directly. The parser and the builder describe one protocol, but with two unrelated sets of numbers.

I'll move these into shared definitions, probably next to RecordSize and RxFrameSize, which this file already uses from a header. That gives AnswerOverhead, OneByteAnswerLength, TwoByteAnswerLength, RealtimeAnswerLength, and a recordBlockAnswerLength(records) helper. The builder uses the helper for type 1, and the parser uses it for the upper bound with RecordsPerBlock. I could have kept the two overhead names apart, but they mean the same bytes. Merging them removes a second chance to disagree. I should confirm that RecordSize matches the builder's old 32 bytes per record; otherwise switching the builder to the helper changes request lengths. The builder still casts the result to uint8_t, so a large records value wraps as before.

Behaviour should not change. The minimum frame check, the type 1 divisibility and bounds, the one- and two-byte count decoding, and the realtime threshold must all give the same results. Tests should check that answerLength from buildRequest for types 1 through 6 is accepted by isHandledAnswer for the matching type. They should also check that recordsInBlock inverts recordBlockAnswerLength. Finally, checkFrame should still return NoFrame for one byte below AnswerOverhead and BadLength for an oversized declared length.